When a report file is replayed without pacing, the object info dialog posts a window message for every single report. A large replay therefore floods the window thread with thousands of queued events that arrive faster than they can be handled. Only the newest report matters for the display, so a fast replay should keep the window responsive and still count every report in the engine's tally.

Today CObjectInfoDlg::OnReport adds the sample to the distance plot and then always posts WM_TARGET_REPORT. OnMessage bumps m_reportsShown and refreshes the target status for each message. During an unpaced replay, reports come off the acquisition side much faster than the window thread drains its queue, so the queue grows by one event per report. The handler only shows the latest state anyway, so every extra queued message is wasted work. I'll add a std::atomic<bool> m_reportPosted. OnReport posts only when exchange(true) returns false, and the handler clears the flag before refreshing. Clearing it first matters: a report that arrives while the refresh runs then queues a fresh message and isn't lost. I'm choosing the flag over rate-limiting or batching reports into the message because the handler reads current state, not payload. The atomic is needed because OnReport and OnMessage probably run on different threads.

This changes what ReportsShown() means. It now counts the times the latest report was shown, so I'll update its comment. The collapsed-plot test can no longer expect exactly 3. It should check that Engine().GetTally().reports is 3 and that ReportsShown() is at least 1. A new test should replay 5000 identical reports and assert that the tally counts all of them, that ReportsShown() is at least 1, and that it stays below 5000.